The single-threaded "needle count" benchmark method reads its file through a plain stream, unlike the split count, which now also reads ahead in the file. The benchmark should read the way the linear search does, so its timings reflect the real single-thread path.

Today needleCountMethod opens an ifstream and calls scan::countNumbers with only the streambuf, target and kernel. The split path in CountWork::countAll now passes a starting line plus a pair of file descriptor and byte offset, so each reader can look ahead in the file as it scans. The peak-memory child for the linear search also opens a descriptor and passes line 1 with offset 0. The needle count is the remaining caller using the old call, so it measures a different path from the linear search it stands for.

I keep the ifstream for the streambuf. Next to it I open the same file with openOrExit, which probably already exists in this file since plainLoadMethod needs to open files too. I pass line 1 and the pair {fd, 0}, then close the fd after counting. Offset 0 is right because this stream starts at the beginning of the file. A test or sanity check should confirm that numbers and matches are the same as before.